When the updater checks for updates, it asks the daemon for the installed engine's version again, even though the main window already knows it and refreshes it whenever the daemon file changes. The check from the update window should use the version the main window holds, and fall back when no main window exists.

In WindowUpdate::buildControls the updater engine already gets a proxySource lambda. That lambda asks WindowCtrl::existing() for proxy settings and falls back to default ProxySettings when there is no main window. Nothing does the same for the engine version, so the updater probably works it out on its own, perhaps by calling the daemon. Elsewhere, WindowCtrl gives its own updater an engineVersionSource that returns ParseVersion(), and that value is asked of the daemon again only when the file changes. I am matching that here with the same pattern as proxySource: if a WindowCtrl exists I use its ParseVersion(), and if not I call engineVersionText(), which needs the SupportFolder header.

Taking the main window's value keeps both updaters in agreement and avoids a second query to the daemon. The proxy lambda stores WindowCtrl::existing() in a const pointer. Here I keep a non-const one, since ParseVersion() probably updates a cached value. I still need to check that KR_Updater actually reads engineVersionSource and copes with it being unset. A test should confirm that with no main window the version comes from engineVersionText(), and that with a main window it comes from ParseVersion().